The module display's layOut both lays the page out and returns its display rectangle, and that rectangle is also answered by displayBounds() and kept as a separate copy on the page. Two routes to one value can drift apart. Laying out should simply lay out, and callers should ask displayBounds() for the rectangle.

Today ModuleDisplay::layOut takes the current page, calls its layOut, and then returns page.displayBounds(). Meanwhile displayBounds() already forwards to currentPage().displayBounds(). On the page side, ModulePage::layOut builds laidOut and also writes a separate display member, the plot rounded to the nearest int when style.hasDisplay holds, and an empty rectangle otherwise. So the rectangle is both cached and returned, which is redundant. I am making layOut return void and having it only call currentPage().layOut(bounds). On the page, displayBounds() now works the rectangle out from laidOut and style each time it is asked, so the display member goes away.

The header comment needs rewording so it no longer promises a returned value. Any caller that used the returned rectangle probably has to call displayBounds() after layOut instead, and that still needs checking. A test should confirm that after layOut, displayBounds() equals the page's plot rounded to the nearest int on a page with a display, and is empty on a page without one.